The networks page and the storage page of the survey are never filled when the forms load. Their lists and type texts stay empty, so a user cannot see, edit or save last year's networks or storage entries. Both pages should load and refresh like master data and delivery do.

SurveyForms holds only MasterDataForm and DeliveryForm. FillAll loads just those two. RefreshNetworkTypeTexts and RefreshStorageTypeTexts have empty bodies, so the networks and storage pages never get their grids or language-dependent texts. I will follow the pattern the class already uses. That means forward declarations of NetworksForm and StorageForm in the header, unique_ptr members for them, and networks() and storage() accessors like masterData() and delivery(). I will not grow SurveyForms itself, because each page's logic belongs in its own form class. The destructor is already defaulted out of line, so incomplete types in the header are fine. In the implementation I construct both in the initializer list in declaration order. I load each before its matching refresh in FillAll, and the two refresh methods delegate to the new objects.

The end-to-end test should open page 2 and check that last year's co-operated and upstream networks appear. It should add an entry through the dialog and edit a feed-in point's remark, then confirm the server stores the rows. It should also confirm that a refused save keeps the rows.